In the "Информация о Stillwise" window, the Close button should take Return and keypad Enter when it has focus, like the main window's buttons. Its heading label should always show literal text and never be read as markup. Users expect the keys to behave the same in every window.

Right now TForm3 builds Button1 as a plain QPushButton with autoDefault turned off. Elsewhere the tests expect Return and keypad Enter to click whichever push button has focus and to do nothing inside an edit field. The main form probably gets that from the project's TPushButton in app/pushbutton.h, so the fix is to build Form3's Close button as a TPushButton too. That keeps the key handling in one class, so I don't need an event filter or a per-window shortcut. The existing clicked connection through Guarded still works, because it is wired through the QPushButton signal. The button keeps setAutoDefault(false), so a key press inside the dialog does not click it unless it has focus.

Label1 uses QLabel's default text format. That means Qt decides from the content whether to render it as rich text. I will set it to plain text, in line with the push elsewhere in the project to keep all displayed text literal. A test should open Form3 from Button4 with Return and confirm that keypad Enter on its Close button hides the window again.